The SpawnParked test should show that a parked aircraft whose feed reports no heading takes the heading of its stand. Today the scripted track always reports a heading, so the test does not exercise the case where the surveillance data gives no heading.

Right now SpawnParked scripts a track that reports standing 5 m from V3's centre from t = -30 to 120 s. Every report carries a heading: the points give none, so the feed derives one from the track. The fake feed now supports a per-track `headings` switch; when it is off, the heading fields are sent as null, as some real feeds do. Real parked aircraft often come without a heading. The point of the test is that such an aircraft still points the way its stand faces rather than an arbitrary or zero direction.

I build the track into a local `fakert::Track`, set `headings = false`, and pass it to `trackScenario`. The comment is updated to say the nose is unreported. The rest of the test's expectations stay unchanged, and they presumably already compare against V3's orientation. That should be checked, so the test pins down that orientation comes from the stand and not from the report. I need to confirm that the null heading reaches the spawn logic and that parking handles it, and does not read it as 0°.